Several C++ sources no longer match the project's formatting style. Some statements run past the column limit. Trailing comments are spaced inconsistently. Includes are out of order. Brace-list initializers in a test are packed in ways the formatter would lay out differently. Running the formatter over the tree produces a diff, so any real change gets mixed with whitespace noise. I want these files brought into line with the formatter's current configuration, with no change in behaviour, so that formatting checks come back clean and future reviews show only meaningful edits.

In this file the problem is purely layout. Two places guard a single `::send` call, one in `PrinterPeer::sendLocked` and one in the `InterfaceBlockPeer` accept loop. In both, the `if` condition and the `[[maybe_unused]] ssize_t n = ::send(...)` body sit on one line, which runs past the configured column width. `couldGrow` has the same issue on its `kMemorySwitch` branch. The handler for memory-switch functions 0x04, 0x03, 0x01 and 0x02 puts two spaces before its trailing `//` comments, where the style wants one. None of this affects what the code does. It only makes the formatter disagree with the checked-in text.

I'm fixing this by letting the formatter's rules decide the layout instead of hand-tuning it. Each long `if` keeps its body on a continuation line indented under the condition, and it stays a single unbraced statement. I could add braces around the `::send` bodies, and the odd attribute-on-a-declaration form suggests that might read better. But that would be a code edit, not a reformat, and I want this pass to be behaviour-neutral and easy to review. The `[[maybe_unused]]` attribute and the unused `n` stay exactly as they are. The trailing comments keep their wording and only lose the extra space.

This has to be done across the project, not just here, or the check will still fail. The other files I know of need the same kind of treatment. A templated `writeObject` goes back onto one line with its template header. The short `if`/`else` pair in `Utils::unformatURL` collapses onto single lines. The includes in `StoreLoadConfig` get sorted. The one-line function and lambda that exceed the width get expanded, and the `fetchFirst` call is rewrapped. The case table in the UDP delegate test gets one field per line wherever an entry doesn't fit. There may be more files, so I'll run the formatter over the whole tree rather than trust only the ones I've looked at.

No new test is called for, because nothing observable changes. The byte handling in `handle` is untouched: the `used` computation, the replies sent for read requests, and the toggling of `settingMode_`. The existing printer-peer and UDP delegate tests should pass unchanged, and that is what shows the reformat didn't disturb logic. The check that actually pins this down is running the formatter in check mode over the sources and confirming it reports nothing.